The scale-robustness tests for huge coordinates cover rays and lines but not two convex polygons. In particular, nothing checks the case where two triangles are separated only along the cross product of one edge from each, with no face plane or in-plane edge separating them. I want that case checked at every scale, so precision loss at large magnitudes cannot silently turn "apart" into "touching".

The HugeCases tests run pairs of shapes through expect_alike_at_every_scale, which probably rescales both shapes by a series of factors and checks that the result stays consistent with the expected touch flag. Each shape type needs a `scaled` specialization. A Ray scales its origin and keeps its direction, but ConvexPolygon has no specialization yet, so polygon pairs cannot be used there. For a polygon I scale the center and every 2D vertex in vertices_2d by k, keep the normal, and rebuild it through ConvexPolygon::make. That mirrors the Ray case and avoids reaching into the polygon's derived 3D data, which make presumably recomputes.

The interesting geometry is the case a separating-axis test handles last: neither face normal separates the two triangles, nor does any in-plane edge normal. Only an edge-cross-edge axis does. I pick two triangles with fixed float centers, normals and vertices that meet this condition and pass touch = false. If the cross-product axis is skipped, or is degraded by cancellation at large scale (for example by normalizing tiny products or using an absolute epsilon), the check reports contact at some scale. The test should fail in exactly that case. The comment records why this particular pair matters, so no one replaces it with a simpler pair later.